The status window's "soon" list (activities opening within the next 30 minutes) is only available as finished text, while the "now" list also hands back its entries as structured data. Callers that want to act on an upcoming activity, such as highlighting it or reacting when it is clicked, cannot tell which activity a line of the soon text refers to. The soon list should expose its entries the same way the now list does, in display order.

ComputeStatusTexts returns a StatusTexts holding the `now` and `soon` strings, plus `open`, a vector of OpenEntry that mirrors the now list: name, display text, kind and start minute. Nothing comparable exists for `soon`, so any consumer would have to parse the text back apart. I'll add a parallel vector for the soon list and reuse OpenEntry, not a new struct, because the fields a caller needs are the same. The one real difference is the display text. In the now list a fixed time point shows as its span ("12:00-12:05"); in the soon list it shows only as its start ("12:00"). A range shows as written in both lists. The OpenEntry comment currently describes only the now list, so I'll rewrite it to cover both.

The start minute of an open entry can be later than the current minute only when it began the day before and runs past midnight. For soon entries that special case should not apply. The implementation in ComputeStatusTexts probably needs to fill the new vector while it builds the soon text, so the two keep the same order. A test should check that the new vector's order and display texts match the soon string, including a fixed point's start-only form.